In the spreadsheet CSV test, the collections fixture lists the 0.1 + 0.2 "Şükrü Öztürk" entry second, though it is dated a day earlier than every look‑alike entry. Input order should match chronology so positional row checks on the export read plainly.

Right now `paidList` starts with p1 at `paidAt` and p2 at `paidAt.addDays(-1)`. The look‑alike entries come after them, each at `paidAt.addSecs(-60 * (i + 1))`. So p2 is older than all of them, as long as `kLookalikes` has fewer than a day's worth of minutes. Yet it sits second in the input. If `filterCollections` orders by date with the newest first, which I expect but still need to check, then p2 comes out last in `collectionsBytes`. Any assertion that picks out a row by position, or walks input and output side by side, then has to account for that mismatch.

The simplest fix is to build the list in the order it will be exported. p1 goes first, then the look‑alikes, then p2 appended after the loop. I'll add a short comment saying p2 is the oldest, a binary sum written to the kuruş. The values and names stay the same, so the kuruş rounding and Turkish‑letter checks still apply. I still need to look at the assertions further down in this test. They should find p2's row in last position and the look‑alike rows right after p1.